Text-mode listings print stored values such as names, usernames and audit details exactly as they are. A value with a newline or other control characters can break the one-line-per-row layout or drive the terminal. Each row should print as exactly one line, with control characters shown escaped, while JSON output stays as it is.

The package listing, like the other list commands, builds one string. It appends a newline before each row after the first, then a tab-separated line with the name, device count, speeds and account count, and passes the joined string to printSuccess. Once the rows are joined, printSuccess cannot tell a row separator from a newline inside a stored name, so it cannot escape one without breaking the other.

I am giving printSuccess the row lines as a vector of strings. It can then escape control characters in each line, except tab, with terminalText and join the lines itself. Escaping the single joined string would destroy the separators. Escaping at every call site would repeat the same code in each command. Every list command (accounts, devices, users, tokens, sessions, traffic, quota, audit) needs the same change. An empty result still prints through printSuccess. Tests should check that a name containing a newline or ESC comes out escaped on a single line, that tabs stay as they are, and that the JSON envelope does not change.